Stored list rows that are malformed currently go unnoticed. Examples are a name/value row with no "=", or a car or repair row whose key is not a record number. Each list should be able to say what is wrong with a bad row and what that row's key is. That way damaged data files can be reported clearly instead of being read silently.

TvdrNvList stores rows of the form name=value, and NameOf extracts the name. Nothing in the list lets it judge its own rows, though. A row without "=" and a row whose name should be a record number but is not are both accepted without comment. The base list probably already has virtual RowProblem and RowKey hooks, since I am overriding them here. The name/value list therefore answers them: the problem is that the row has no "=", and the key is NameOf(row). For lists keyed by a single record number, I add a protected static helper, NumberKeyProblem. It checks the name with TvdrCmRtn::IsKey and escapes the name with EscapeText in the message, so odd characters do not garble the report. I keep it separate from RowProblem because not every name/value list is number-keyed.

Subclasses then build on this. TvdrCars and TvdrRepairs first return the base problem, then NumberKeyProblem. TvdrMaint needs two tab-separated numbers (car, event), and TvdrUDF checks its leading field number and position. Tests should cover several things: a row without "=" is reported, a row with "=" has an empty problem, RowKey returns the name, and a non-numeric key shows up escaped in the message.